When exporting a transaction for check-in, the export proceeds straight to asking for an export name and writing files. Problems the check-in will later refuse, and entries it will never receive, are never surfaced. This covers changed objects that are not marked for writing and identifiers the receiving side cannot use. Users only find out after the fact. Before anything is written, the export should show what will be rejected or left out for the chosen transaction. The user can then cancel or knowingly continue, so that surprises at check-in time are avoided.

Today VE1CustomExportProc fetches a TID, reports an error if none can be determined, and then goes directly to getExportName and the writing steps. Two rules decide what actually travels. The first is inline in SelectChanges: a row counts as exported when SCHREIBEND is 1 or 2 and CHANGED is "UPDATE" or "NEW". The second is inline in ActionListRows: it maps KENNUNG, KENNUNGO and CHANGED to action rows. A renamed UPDATE becomes a delete of the old identifier plus a new one. A renamed DELETE targets the old identifier. An empty action becomes "IGNORED". Nothing checks these outcomes before export.

The need is a pre-export check that predicts what the check-in will do. That check must use exactly the same rules the export uses. Otherwise the warning and the real outcome drift apart. So I pull both rules out into free functions. WirdExportiert takes the SCHREIBEND value and the CHANGED string. AktionenDerZeile takes KENNUNG, KENNUNGO and an action, and returns the list of AktionsZeile. They are declared in a new exchange/ExportCheck.h, which I include here. SelectChanges and ActionListRows then call these functions instead of carrying their own copies. The checking code can call the same functions over the transaction list without reading the table a second way.

I could have copied the conditions into the checker, or made the checker call ActionListRows and infer things from its output. Copying invites divergence. ActionListRows already drops rows with SCHREIBEND == 0, but the check needs to see exactly those rows to report them. Working per row, with pure functions, lets the check see every row.

Behaviour must stay the same. The row-mapping logic moves into AktionenDerZeile, and ActionListRows loops over its result and moves each row into its own list. The order is kept, with the delete of the old identifier still before the new one. The empty-action fallback to "IGNORED" and the first-letter code are preserved as they are. The call to ExportTrotzMaengeln(TID) goes after the TID error and before getExportName. That way a cancel writes nothing and doesn't even ask for a name, and a false return ends the export with 0. ExportTrotzMaengeln itself lives in the new module. How it presents findings and confirms with the user still needs writing, and whether it stays silent when there are no issues needs a look.

Tests should pin down both functions. WirdExportiert should be true only for SCHREIBEND 1 or 2 combined with UPDATE or NEW, and false for 0, 3, DELETE, or an empty action. AktionenDerZeile should cover these cases: the same or empty original identifier gives a single row with the first letter. A renamed DELETE gives only a D on the original. A renamed UPDATE gives a D on the original and then an N on the new one. A renamed NEW gives an N on the new identifier. An empty action gives "I".